Anyone whose tree holds a person with a text over today's limits cannot edit that person at all. This happens with data saved by an earlier version or restored from a backup. Fixing a date or shortening the name is refused until every long field is cut by hand. Such a person should stay editable. Texts the edit leaves alone should be kept whole, and only texts the edit changes should have to fit. Names and name variants should also be stored as they read: control characters become blanks, and the characters that flip text direction are removed, because they make a name display mirrored.

Today `overlong_text` checks only the input. It takes the trimmed name and the `PersonInput` and returns the first sentence whose text is over its limit: the name, each trimmed variant, sex, notes, and each fact's kind, date, place and detail. The short texts are bounded at 500 characters and the long ones at 100000, and the limit counts characters, not bytes. Nothing compares against what the person already holds. So a person whose notes were stored at ten megabytes is refused on every save, even one that only renames them, because the form sends the notes back unchanged.

The fix is to let an over-limit text pass when it is exactly what the person already holds in that place. For the name, sex and notes, I compare with the stored columns. A variant passes if it is in the set of stored variant values. Each fact field is compared with the stored fact that has the same id. A fact without a stored match, or any text on a new person (no `id`), has nothing to compare with, so it must fit. An edit that appends a single "!" to long notes is a change, and it is refused with the usual sentence. I considered trimming oversized texts on save, or running a migration that cuts them. Both silently throw away what the user typed. Dropping the check on updates would let edits grow without bound. Comparing against stored values keeps the data and still bounds every change.

Reading the stored person costs three queries: people, names and facts. An ordinary save should not pay for that. I read the stored texts lazily, only the first time some text turns out to be over its limit, and keep the result for the remaining checks. Because that read can fail, `overlong_text` has to return a `Result` wrapping an optional refusal instead of a plain string. It also needs the connection and the person id. It should check the name and variants in the form they will be stored, after cleaning, so that the comparison matches what is in the table.

Cleaning names is the other half. Control characters such as tabs and newlines become blanks. The direction-turning marks are dropped: the embedding, override and isolate characters such as U+202E, U+202C, U+2067 and U+2069. A plain right-to-left mark such as U+200F stays, since it does not reorder the text. A name that cleans down to nothing gets "Enter a person's name". A variant that cleans to nothing, like a lone "\x01", is dropped. The same rules go with tree names, source texts and promoted research hits, so that an oversized title coming from any of these is held to the same limits.

In the existing overlong-texts test, the cases at the bound currently save against `kUnknownTree` and expect "Tree not found" merely to show that the limit check passed. Now that passing cases are meant to save, the test should use the real `tree` and expect success, read as an empty error.

A new test should write a person's name, notes, a fact's place and a variant directly over the limits. It should then show four things. First, shortening only the name saves, and the other long texts are kept byte for byte. Second, changing any one long text, or putting back the old long name, is refused with that field's sentence. Third, bringing each text within its limit saves. Fourth, a new person cannot reuse the long notes. A separate test should pin down how names and variants are cleaned, and that a name made only of those marks is refused.